The backup-import tests take database results such as a new patient id straight from the read result, even when the read may have failed. Tests should notice a failed read instead of quietly working with whatever value the result happens to carry.

Right now the import tests call insertPatient on MainDatabase and check that `.value > 0`. That bare field access ignores whether the read actually succeeded. The DbRead result type is probably moving away from exposing its value directly. The other test files are switching to calls like `valueOr` and `ifRead`, and to a shared test helper. So this file has to stop touching `.value` and go through the same helper as the other tests. I add an include for that helper header and wrap both insertPatient calls: the one in the setup that seeds patient "138" and the one in the later test that seeds "139".

I don't want to use `valueOr` with a default here. That would keep hiding a failed insert behind a fallback. A helper that reads the value out of the DbRead, and can flag a failed read instead of silently yielding a default, keeps the `> 0` checks meaningful. It also makes every test file read database results in the same way. The assertions themselves stay as they are. The test should still pin down that the inserts succeed and return positive ids before the database file is captured.